Handing a decoded record to Python always copies it. Converting a parsed response into Python objects deep-copies every record, including each element of a paginated result list, even when the C++ value is never used again. For large responses this extra copying is pure overhead. Records that are about to be dropped should be moved into their Python wrappers instead of copied.

Right now `wrap(const T&)` allocates the Python object and stores `new T(value)`, so the whole record is always copied. The conversion layer calls it through `to_py` with const references (`as_python(const T&)`, the `Paginated<T>` loop over `v.result`, the `QueryWithStateTimingModel` case), so nothing in that path can ever be moved. I plan to add `adopt(T value)`, which takes the record by value and stores `new T(std::move(value))`. `wrap` then becomes a thin `adopt(T(value))`, so callers that still need their value keep copy semantics and there is a single allocation path, with one extra move on the copy path. Taking by value rather than by rvalue reference lets one function serve both the copying and the moving callers.

The caller side has to drop const. `as_python` should take non-const references and call `records::adopt(std::move(...))` for record types. Non-record types keep going through `to_py`. Once a value is adopted, its C++ source is left moved-from, so the conversion has to be the last thing that reads it. A test should check that field values read back through the getters match the decoded data, for single records, for list elements and for the unwrapped query.